The grid's under-title filter row misbehaves in two ways. Whenever the filter editor is repositioned after a layout change, a scroll or a data change, it grabs keyboard focus, even if the user is typing in a search box, a detail grid or another window. It should keep focus only when the grid or the editor already has it. When the user deliberately starts editing a filter cell, focus should still move there. Also, the filter value drop-down clips ordinary values that are wider than the list. Every entry should show in full, up to the screen's width.

PlaceFilterEditor calls filterEdit_->SetFocus() whenever the grid's handle exists. The code reaches it not only when the user asks to edit a filter cell but also when the editor is re-placed after a layout pass, a scroll or a data change. Each of those paths therefore pulls the keyboard into the editor, wherever it was before. The search box, a detail panel's grid or another window lose focus for no visible reason.

I'll add a small helper, FilterRowHoldsKeyboard. It returns true when GetFocus() is the grid's own handle, or is the editor's handle or a child of it. IsChild covers the inner control of the combo-style editor. A null focus counts as not held. PlaceFilterEditor will focus the editor only under that condition. Merely moving the editor then never takes the keyboard, but an editor that already owns focus keeps it after being re-placed.

That alone would break the deliberate case. StartFilterEdit must still bring the keyboard to the row even if it sits elsewhere. So early in StartFilterEdit, after CheckBrowseMode, I focus the grid itself if it has a handle, neither it nor the editor already holds the keyboard and CanFocus(). The later PlaceFilterEditor call then sees the grid holding focus and hands it on to the editor. Routing through the grid rather than focusing the editor directly matters because filterEdit_ may not exist yet at that point. The helper tolerates a null editor and checks only the grid then. I considered passing a "user asked" flag into PlaceFilterEditor instead. But PlaceFilterEditor has several callers, and asking where the keyboard actually is describes the real rule better.

The drop-down width has two problems. FillSTFilterValueItems widens the list only for entries whose Objects are set and are not PopupListboxItemEhData, so plain values never count and get clipped. The two width callbacks also disagree. The editor's SpecialEntryWidth measures in the editor's font, uses the full GetBorderSize(), and adds glyph and scroll bar room. The title list's version uses half the border size, doubled. I'll measure every entry and cap the widest at SM_CXSCREEN. I'll also give both callers one shared FilterListWidthFor(textWidth, border), so the editor path and the title path cannot drift apart again.

On the editor path I measure in the grid's Font(), because that is the list's font. The popup list may not exist yet, so the border falls back to 2 * SM_CXEDGE when PopupListbox() is null. The grid canvas's font is saved and restored on scope exit. The old SpecialEntryWidth functions in both files go away.

The entries' boxes now sit 2 pixels in from the list edge, with the caption 2 pixels after the box, in both reading directions. FilterListWidthFor has to account for that room, and the existing drawing test expectations shift accordingly. Tests should pin down several things. With more rows than fit, so a scroll bar shows, and one value wider than a new list, no caption passes the right edge and boxes start at 2, for both the editor and the title list. A wide plain value makes FillSTFilterValueList return exactly FilterListWidthFor of its text width, while a larger asked width is kept. For focus, a test should probably cover a scroll or data change while another control holds the keyboard, checking that focus stays there, and StartFilterEdit from elsewhere, checking that the editor ends up focused.